Startup currently spawns a thread that calls fontconfig's initialisation in parallel with Qt's display connection and window construction. It should be taken out so the program starts with just Qt's own work, and no longer depends directly on fontconfig headers or std::thread.

Right now main opens with a std::jthread that calls FcInit() while Qt connects to the display and builds the window. The comment beside it claims that reading the font configuration is the longest step before first paint, and that fontconfig lets either thread finish it. In return the file takes a direct include of fontconfig/fontconfig.h and of <thread>, and the thread lives for the whole of main. Because it is a jthread held in a const local, it is joined when main's scope ends. I am not measuring the win here, but it isn't worth that coupling or the extra thread at startup.

I'll delete the jthread and its comment along with both includes, and leave setQtDefault and the X-connection setup as they are. Other files may still link fontconfig directly, so the build files need a look to see whether that dependency can go. After the change, the window should still draw its text correctly on first paint. Qt will then do the font setup itself when it first draws text, as the removed comment describes.